The cruise pre-screen needs the quality-check thresholds from the control file: tdzmx, tdzrms, dtdzmn, dtdzth, dtmx, dtmx700 and ichkprofdepth. Today, reading the control file returns only the screen settings, so the thresholds never reach the checks. Any setting the file does not give should take a sensible default.

Right now getscr builds a default-initialised ControlSettings, seeds only tm_pl_mn and tm_pl_mx from scr, runs rdcntrl, and copies back the cruise name, its length and the plot limits. Everything else rdcntrl reads is dropped when the local goes out of scope. rdcntrlBytes leaves a setting at its incoming value when the file doesn't give it. So a control file that omits a threshold would leave it at zero, which makes no sense as a check limit. I'll add a function that returns a ControlSettings with every field at its fallback value: xmaxspd 30, tm_pl_mn 0, tm_pl_mx 30, deadmin 60, dropmin -90, relodmin 15, tdzmx 450, tdzrms 110, dtdzmn -0.011, dtdzth 0.0005, dtmx 4.6, dtmx700 0.8, ichkprofdepth 700. getscr starts from those defaults and then applies scr's tmin and tmax as before.

To hand the full set out, I'll give getscr an optional ControlSettings pointer that defaults to nullptr. Existing callers stay unchanged, and I avoid adding a second reader of the same file. The copy into the pointer happens after rdcntrl, so the caller gets the merged values. readControl in startup then passes the pointer and builds st.thresholds from it. Tests should cover three cases: a file missing a threshold yields the default, a file that sets one yields its own value, and the screen fields behave as before.